The new batch command refuses a bad object by naming the field at fault. For terrain objects it cannot do this well. An InputError from the terrain generator carries the window caption of the field ("Alapterület X" / "Area X"). The batch and CLI layer cannot map that caption back to the preset member or option name, because nothing exposes the terrain captions. Peak-row fields are the hardest case, since their captions are built per row. Terrain refusals need to name the offending preset member, the same way house refusals already do.

In the terrain input reader today, each typed field has a Field constant that pairs a TerrainInput string member with a bilingual caption. Refusals throw with that caption. The peak-row caption prefix "Csúcs " / "Peak " is built inline in PeakCaption as a temporary LocalText. None of this is reachable from outside the file. So an option table cannot ask "what caption does this member carry?" and match it against the field an InputError names. The house side already answers this with HouseFieldCaption, which looks the member up in a kFields array, and I want the terrain side to work the same way.

I'll collect the existing Field constants into a kFields array, from kAreaX through kTileLength. TerrainFieldCaption then takes a member pointer and returns the caption of the matching Field. The texture member is not a Field, so it gets a special case that returns TerrainTextureCaption. Any other member returns an empty string, which callers can treat as "not a typed field." For the peak rows a per-member lookup doesn't fit, because the caption depends on the row and the column. Instead I'll lift the prefix into a kPeakRowCaption constant, use it in PeakCaption, and expose it through TerrainPeakCaptionStart. A caller can then recognise peak refusals by their prefix.

The declarations go in the header next to TerrainInput. Tests should check three things. TerrainFieldCaption of each field and of texture must equal the caption that appears in the real refusal, in both languages. An unrelated member must give an empty string. A peak refusal's field must begin with TerrainPeakCaptionStart.